When the saved printer name is one the print service does not know, printing fails. This happens on a register whose queue is named differently from the default name, or after a printer has been removed. Raster prints and document receipts should then go to the service's default destination, and the answer should tell the cashier which printer was used and which saved name was not recognised. A known printer, or a service with no default destination, should behave as it does now: print on the saved name and answer null.

Today the raster command hands its arguments to print_raster_image and the receipt command hands the client uuid to print_document_receipt. Both go through answer_done, so the cashier gets null on success or an error. Those helpers probably read the saved printer_name and send the job straight to it. When the name is not among the service's printers, the job fails or goes nowhere useful, and nothing suggests a fix. The common case is a register whose queue is named otherwise than our default, like "POS-80", so this is worth handling automatically.

I'll pick the destination in the command layer, where the answer is built. I won't bury it in the print helpers, because the answer has to report the fallback. The raster command will build the RasterJob first, so a bad image is still rejected before settings are read or the printer is queried. It then loads the settings and asks the printer's enumerate_printers for the list and default. If the saved name is listed, or there is no default, or the default equals the saved name, it prints on the saved name. Otherwise it prints on the default and keeps the saved name as the unknown one. The receipt command renders its bytes first and then follows the same path. An empty service list with no default still tries the saved name, so its failure stays the cashier's answer as before. A print failure still answers with the error. A successful fallback answers with an object holding fallback_printer and unknown_printer.

The old print_raster_image and print_document_receipt may still be used elsewhere. I need to check whether they should keep their saved-name behaviour or be dropped. The receipt path probably needs a raw-bytes print call that takes an explicit printer name.

The test should cover four raster cases. An unknown saved name with a default goes to the default and answers with both names. A known name prints on itself and answers null. An unknown name with no default, or with an empty list, prints on the saved name and answers null. Each case should check that exactly one new document reached the fake printer and which printer it was sent to. Then a receipt for a real order should take the same fallback and give the same answer.